CATQ mishandles a numeric delimiter given with the D modifier. The number's text does not survive past the modifier parsing, so the joined result does not hold the expected digits between items. CATQ also accepts a call with no result pointer instead of refusing it. Numeric delimiters should join items exactly like text ones and be searched for in items for quoting. A missing result should come back as an invalid-argument status.

In CATQ, when the D modifier takes a numeric argument, the NumericText buffer that NumericPiece writes into is declared inside the `case 'D'` block. The Piece that is kept in Settings points into that buffer, but the item loop runs after the modifier switch has ended. By then the buffer is out of scope, so the delimiter reads dead storage. The fix is to move the buffer up to function scope, next to Settings, so it lives as long as the loop that reads it. A heap copy would be the wrong tool here. Also, Settings probably should not own that storage. CATQ also dereferences `result` (through resultCapacity and `result->data`) with no check. I want an early StatusInvalidArgument when `result` is null. I also want the same status when `data` is null but the capacity is positive, since there is no room behind the pointer.

The tests should cover a single-digit delimiter, and one used across several items including numeric items. A five-digit delimiter matters most, because a longer text shows stale bytes more readily. They should also check that a numeric delimiter such as 1 makes CATQ quote an item containing it, like "21". One more test passes a null result and expects StatusInvalidArgument.